When a step finishes, its output data sets are put in place apart from the step's other files. The checks run and the library-folder locks are taken at step finish, but the renames happen one data set at a time at step end. If a later data set fails, earlier ones may already be in place, and the step's other files can disagree with them. A step's data-set files (the CSV and its attribute file) should be put in place together with the rest of the step's files, all or none, or dropped with them. A reader must still never see the CSV file of one run beside the attribute file of another.

Today the step-finish hook calls step_complete and then step_prepare. step_prepare passes step_outputs() to vyr_data_prepare_outputs. That function checks that neither file of a data set would replace an input of the run. It groups the sets by their folder's device and inode and takes each folder's lock in that order, keeping the locks in g_commitLocks. Later, step_end calls vyr_data_finish_output per data set and then vyr_data_release_outputs. So the renames are separate and per data set, under locks held from step finish to step end. Nothing ties them to the step's other files. A commit that fails partway leaves some data sets in place and others not.

I want each completed data set to be handed to the step's files, attribute file first. The step's files are then put in place together, under the library folder's lock, or dropped together. Outside a step the files go in place at once. I replace step_prepare with step_hand, which calls vyr_data_hand_output for each output and counts failures. Any failure still turns rc of 4 or below into 1008 in the hook, as before. I could keep the folder-ordered lock scheme and make the commits all-or-none myself. But that would repeat locking and ordering work that putting the step's files in place together probably already has to do. Moving the guarantee there removes the global lock vector and the release call from step_end.

The run-input check in the old preparation still needs a home. It probably moves into the hand-off or the step's files, and I need to confirm where. step_end still calls vyr_data_finish_output. I have to check that this call no longer renames files that have already been handed over. I also need to check how sets that are closed, not completed, or have no temporary path are treated.

Tests should pin down several cases. With two outputs where one cannot be written, neither data set lands and the step fails. A reader never sees mismatched CSV and attribute files. Outside a step, the files are put in place immediately.